Texts brought in from a DXF file should keep their heights and positions through every save path, not only a direct DXF-to-DXF export. A DXF file is often opened, saved as one of our own drawings, reopened later and exported to DXF again. After that trip, each text should come out at the same height, written identically, and at the same insertion and alignment points, whatever its justification or angle. This includes the lines of an MTEXT and a dimension's value. Otherwise the same drawing gives different DXF depending on how it was stored.

Text height on import has just moved to a new meaning. A DXF height of 1 now gives the size at which the capitals are one file unit high, `kDxfSizePerFileHeight`, instead of a fixed 18 units. The dimension test now expects a value height of 0.8350112, which is 12 / 14.371065, written with just enough digits (7) to bring back 12. A direct DXF-to-DXF export is already covered. The path through our own drawing format is not pinned down by any test. On that path the size is stored in the drawing's 32-bit values, and on Open each anchor is worked out again from the text's draw position. Either step could shift a height digit or an anchor once the size no longer maps to a round number.

I want one end-to-end test in the round-trip suite. It imports a file, selects everything shown, and takes the DXF of the selection as the first output. It then encodes the whole drawing with `EncodeDrawing(p(), DrawingSaveMode::Whole)`, reads it back with `ReadDrawingBytes(..., DrawingReadMode::Open)`, selects all again and exports a second DXF. The test needs the drawing reader and writer headers. I could instead compare entity fields such as `entX2` and `entRadius` after the reopen. But the promise to the user is about the DXF they get, and the height is a written string that must match exactly, so comparing the two exported files is the right level.

The input has to cover what could drift. It has four heights: 1, 0.125, 2.5 and 0.3. Each is paired with four justifications given as 72/73 pairs: left on the baseline (0,0), right-bottom (2,1), centre-middle (1,2) and middle (4,0). The angle rises in steps of 15 degrees across the 16 texts, and each text has its own alignment point. An MTEXT of height 0.5 with a `\P` break should export as two TEXT records. A rotated dimension with an empty text takes its value height from `$DIMTXT` 0.25 in the header.

To compare, I scan each output for "TEXT" lines and gather the record up to the next "  0". From each record I keep groups 40, 10, 20, 11 and 21 through `test::ValueOf`. There should be 19 records in both files, in the same order. Heights must be equal as strings. Points should agree within a relative 1e-6 (at least 1e-6 absolute), because reopening recomputes each anchor from the draw position and only the rounding of the 32-bit values separates them. I also check the first file against the source: the 16 texts carry their original heights, the first MTEXT line carries 0.5 and the dimension value carries 0.25. That way the round trip cannot pass by being consistently wrong.

There are edge cases worth keeping in mind. The small heights, 0.125 and 0.3, are where digit trimming is most fragile. Middle justification puts the baseline a third of the height below the point, so its anchor depends on the height surviving exactly. Rotated right and centre texts are drawn back from the alignment point by a fraction of the measured width, so a size that drifts on reopen would move the draw position and then the recomputed anchor. The dimension value is generated rather than read, so its height comes from the header variable and not from any group 40 in the file.

If this test fails, the likely places to look are how the drawing writer stores text size and how Open rebuilds the anchor. They probably need to use the same capital-height conversion as the import and export. Apart from the test, I expect no change in this file.